The metrics endpoint emits one last-seen series for every connected gateway. So anyone who sends datagrams with invented EUIs can make the scrape text, and the series a scraper keeps, grow without limit. With Auto Reg on, such gateways are also switched on with no ceiling.

Per-gateway series should stay bounded while the connected count still counts every gateway. Gateways that were switched off should stop counting as connected. The number of new gateways that Auto Reg refused to activate should be exposed as a counter.

Right now MetricsSnapshot carries every connected gateway. FormatGateways writes a quorvex_gateway_last_seen_timestamp_seconds line for each one, and ConnectedGateways only checks m_Connected. Each series is something a Prometheus scraper keeps for good, and gateways come and go, so a flood of fake EUIs turns into unbounded exposition size and scraper cardinality. I'll cap the per-gateway series at a header-level kMaxGatewaySeries of 1000. The connected gauge keeps using the full vector size, so the count still counts them all. I'm not trimming the snapshot itself, because that would falsify the gauge.

The series I keep are the ones that pulled last, since stale gateways matter least. LatestGateways finds the cutoff with nth_element and then walks the list twice, so the output keeps list order and ties at the cutoff fill up in list order. I'm not doing a full sort, which would scramble the order. I also add autoRegRefused to the snapshot, read from the gate manager's new counter, and filter out inactive gateways.

Tests should cover the limit at or above the size, a limit of zero, an empty list, tie handling, and order preservation. Over the bound, the series count should equal the cap, the gauge should report the full count, the oldest gateway should be absent, and the refused counter should be exposed.